The oracle tests compare our font data (standard encodings, CFF tables, Mac glyph names) against fontTools, but nothing checks how we read real TrueType font files. A wrong glyph name from the cmap, the post table or the Macintosh fallback order goes unnoticed. Each installed TrueType font that has oracle data should be read by our TrueType reader, and every code's glyph name should be compared with fontTools' result.

The oracle map already holds the tables that the existing tests compare code by code, for example the simple font encodings by Unicode. The TrueType reader is only exercised against what we assume it should produce. The oracle probably gains entries keyed "ttf:" plus a font path, each mapping the decimal codes to fontTools' glyph name or "(none)". I'll skip every table without that prefix, load the file named by the rest of the key with test::readFile, and call CPDFFontFileReader::readTrueType. The reader must not be null. I'll then walk codes 0 through 255 of its encoding() GlyphNameTable and render a missing entry as "(none)" so it compares cleanly against the oracle's string.

Which fonts are installed differs from machine to machine, so the oracle generator decides that and the test doesn't. A missing code key in the oracle is a broken fixture, so that check should be ASSERT_NE. The compares themselves should be EXPECT_EQ and name the table and code, so one run reports every wrong code. If no font entries are found, the loop passes without checking anything, so I also count the fonts and expect more than zero. The test needs the reader's header.